When a removable medium is connected, the desktop notification offering to scan it stays on screen after the medium is removed. The offer no longer means anything, so the notification should close by itself. This must also work when the medium goes away before the notification has finished being sent.

Today TDesktopNotifications can send a notification and then track it: FPages holds the page for each shown id, and FContexts holds the context of each TNotice. Nothing lets the window take a notice back. Once the window notices a medium is gone, it needs a way to close whatever was sent with that context. So I am adding a Withdraw(Context) slot. It finds the ids in FContexts that carry that context and asks the server to CloseNotification on each one. The server's NotificationClosed then forgets them, the same way it does when the user dismisses a notice, so I do not touch FPages here.

The awkward case is a notice still in flight, with FSending above zero and no id yet. If I just skipped it, the notification would show up after its medium was gone. So I store the context in FWithdrawn, and when Sent gets the id I remove the entry and withdraw it. I only record a context while something is being sent, so FWithdrawn does not collect contexts when nothing is on its way.

The window needs a NoticeWithdrawn signal connected to Withdraw. The fake test server needs CloseNotification, recording the closed ids, so a test can check both cases: a shown notice gets closed, and one withdrawn before its reply is closed once the id arrives.